The number of undo steps is fixed and cannot be changed. Users want to choose how many edits they can undo, from a menu, and want that choice to survive restarts. Then a larger or smaller history stays in place without setting it again each session.

RememberedSettings already persists folders and recent files through an INI-format QSettings on file_, and every accessor does nothing when Keeps() is false. It has no way to store a plain integer. The main window needs one so it can save the undo step limit the user chooses and read it back at startup, with EditHistory::DefaultStepLimit as the fallback. I am adding a generic Number/KeepNumber pair instead of a history-specific accessor. That keeps this class free of knowledge about the edit history, and the caller owns the "history/steps" key.

Number follows the Folder pattern. It returns the fallback when nothing is kept, and otherwise reads the value with the fallback as default and converts it with toInt. KeepNumber writes only when Keeps() is true. Range checks (the dialog uses 1 to 100) belong to the caller. A stored value that is not a number probably converts to 0, so the caller may need to guard against that. The header needs both declarations. The test should store 3, relaunch, and confirm that the history's StepLimit is 3.